The `anf` and `anu` commands write new functions and units files, but the permission bits those files get are not pinned down. Newly created files should get mode 0664 (subject to the user's umask), readable and writable by owner and group, so shared library data stays usable by group members. A test should guard this.

The command that adds a function (`anf`) and the one that adds a unit (`anu`) each create a file when the target does not exist yet. The mode they end up with is probably whatever their file-opening call defaults to, which is still worth checking in those commands. The wanted behaviour is 0664 before umask. If that is not what they pass today, their creation calls have to be fixed too. To observe every permission bit in the test, I clear the umask to 0 while the commands run and restore the old value afterwards, so the host's umask setting cannot mask a wrong group-write or other bit.

For the test I take a fresh temporary name from `tmpfile_`, unlink it, and derive ".functions" and ".units" paths from it so neither file exists beforehand. Then I run `anf` with a simple function and `anu` with a units-system description that points at the units path. I stat both files, require that stat succeeds, compare `st_mode & 0777` with 0664, and unlink each file afterwards.